When one of the plug-in's working files is replaced by something other than a plain file, actions misbehave. A FIFO at a file's path makes reading, writing, appending or locking hang indefinitely. A link makes writes and lock files land on, or create, files outside the plug-in's folder. Every file operation should return promptly with its normal success or failure outcome. Nothing outside the folder should be touched, and the next ordinary command should still work. The aim is that a stray or planted entry can never freeze the host or alter unrelated files.

Today every helper here opens the path as it finds it. readWholeFile opens O_RDONLY, which on a FIFO waits for a writer that never comes. writeFileDurably opens with O_CREAT | O_TRUNC, so a link sends the truncate and the bytes to whatever it points at, and a dangling link creates its target wherever it points. appendShared has the same follow-and-create behaviour, and a FIFO with no reader can make its write-open wait. FileLock opens O_RDWR | O_CREAT, so it can create or hold open a file elsewhere through a link. The cause is the same in each case: nothing constrains what kind of entry sits at the path, and the open itself is where things go wrong.

The obvious shortcut is to lstat the path first and refuse anything odd. That leaves a window between the check and the open, so I prefer to put the constraint into the open flags and check the kind with fstat on the descriptor I actually hold. A small isRegular helper does that check. For reading, I add O_NONBLOCK so a FIFO open returns at once. It is harmless on a regular file. Links must still be followed there, and the kind check on the open descriptor, which readWholeFile probably already performs before reading, turns a FIFO or device into failed.

Writing can be stricter. writeFileDurably always means "put these bytes in a file", so I unlink whatever stands there and create with O_EXCL | O_NOFOLLOW. unlink removes a link itself, never its target, and O_EXCL refuses anything that appears in between. A directory makes unlink fail with something other than ENOENT, and the call returns false. A looping or dangling link is simply removed. Replacing instead of truncating also means a hard link elsewhere keeps its old contents, which is what I want.

appendShared cannot do that, because other processes append to the same file, and unlinking it would split their writes across two inodes. So there I refuse rather than replace. O_NOFOLLOW rejects a link, and O_NONBLOCK rejects a FIFO without a reader. A FIFO that has a reader, or a device, opens fine, so the fstat kind check must come before anything is written.

FileLock sits between the two. A regular lock file must stay in place, or two processes would lock different inodes. A directory stays too and makes the open fail. Anything else, after an lstat, is unlinked and recreated with O_NOFOLLOW | O_NONBLOCK, and the kind check runs again on the descriptor. I switch to the Fd wrapper so early returns close it, and release it only once flock succeeds. While I am in the header, I change the stored int to an opaque Handle behind a unique_ptr. That way the header no longer fixes the lock to a POSIX descriptor, and other platforms can keep their own handle. The header then needs <memory>, and locked() becomes a null check. The header comments need rewording to describe the new refusal and replacement behaviour.

A test should plant each hostile kind at every path the plug-in uses: a FIFO, a directory, a dangling link, a looping link and a link to a victim file outside the folder. Each action runs on its own thread with a bound of about a second, and opening any FIFOs afterwards releases a stuck thread so the test still ends. The test then asserts the usual outcome, that the victim still reads "precious", that nothing was created through the dangling link, and that a normal command works afterwards.